The Print Preview and the Print command take a print service as a separate argument, even though the platform already carries one. A caller can pass one printer while the platform holds another, and a program that has no print service at all cannot be served. The preview should use the platform's own print service. When there is none, the command should report "No printer installed" and open no window, as it does when no printer exists.

Today openPrintPreview and the PrintPreviewWindow constructor both take a PrintService& beside the Platform. main then dereferences platform.printing to fill that argument, and that would crash if the pointer were null. I want the platform to be the one source. openPrintPreview will check platform.printing for null before it calls selectCurrentPrinter, and it will show kNoPrinterMessage in either failure case. The window will build its model from *platform.printing. The constructor's comment will now say that the platform's service must already have made a printer current. Keeping an optional printer parameter alongside the platform would only keep the mismatch possible, so I drop it completely.

Every caller has to change. In main the call simply shortens. The window test fixture binds its printer to fakes.printing, and it should also set platform.printing to nullptr and check that a second message appears. In the preview benchmarks the rig now has to set rig.platform.printing to the fake, or to the fresh QtPrintService for the CUPS case, before it opens the window. Otherwise the window would dereference a pointer the rig may not have set.